When one child of the root is marked as not kept, its content is supposed to be dropped entirely. Today, though, an undeclared entity reference inside that child still turns up in the built tree. This happens when the document type has parameter entities, which makes an undeclared entity a validity error and not a fatal one. Everything inside the unkept element, these references included, should be left out of the result.

In StartElement, when the depth reaches 2 and the name matches unkept_, the builder clears unkept_ and calls InstallSkippingHandlers, so the element's own end and content events go to skipping handlers. Those handlers count nesting with skipped_depth_ and reinstall the content handlers at the matching end tag. SkippedEntity is not replaced by those handlers. For an entity declared nowhere, in a document type with parameter entities, it always calls stack_.AppendReference. So a reference inside the skipped subtree is appended to whatever node is open on stack_, most likely the unkept element itself.

I'll add a skipping_ flag. StartElement sets it when it installs the skipping handlers, and the end-tag handler clears it just before InstallContentHandlers. SkippedEntity then returns before appending when the flag is set. The error path above that point, for references whose declaration lies outside what is read, stays as it is. I'm choosing a flag over inferring the state from skipped_depth_, because that counter is zero both outside and directly inside the skipped element. A test should put an undeclared reference, both directly in and nested inside the unkept child, and check that it is absent from the tree. The same reference in a later sibling must still appear.